When the screen saver is running and the password dialog opens over it and is then dismissed, the area where the dialog stood should show the saver's picture again, the desktop and the credit, at normal scaling and under QT_SCALE_FACTOR=2. Frames should reach the screen directly instead of through Qt's backing store, and if the window cannot take them that way, the saver should keep working through Qt's normal painting.

Today ShowFrame copies the changed part of WinDispDC into Screen and calls update(), either for the whole window or for the changed rects converted with LogicalRect. Every frame then waits for Qt's next paint and goes through the backing store. I want a direct route instead. In Form_Load I open a WindowBlit and set WA_PaintOnScreen only when one opens. paintEngine has to be overridden, probably to return no engine while the direct path is in use. ShowFrame passes device-pixel BlitRects to ShowOnWindow, which tries PutOnWindow first and only falls back to update(region).

If Put ever fails, I drop blit_, clear WA_PaintOnScreen and update the whole window, so Qt paints from then on. An empty Screen counts as success because there is nothing to show yet. paintEvent also handles expose, for example when the dialog leaves. Its region is in logical coordinates, so a new PixelRect scales it by devicePixelRatioF and rounds out to aligned pixels, mirroring LogicalRect. The old painting moves into PaintThroughQt. The test should open the dialog by moving the mouse, press Escape, and compare the screenshot to the desktop both unscaled and at scale 2. The Xvfb child should also die with its parent so a crashed test does not leave a server behind.